The LoadTest case that applies a good settings file expects the main panel at top 40 and width 900, exactly as the file says. On a screen too small for a 700 x 900 panel at that spot, the window is fitted, so the test fails for reasons unrelated to loading. It should expect the placement as fitted to the actual screen.

Right now AGoodFileIsAppliedToRecordsMenusAndWindow reads the panel's ATTR_TOP and ATTR_WIDTH and compares them with the raw values 40 and 900. Loading probably does not apply the file's placement as-is, though: it keeps the panel on screen. So on a small display the real top or width can differ, and the test ends up checking the machine rather than the loader. I want to start from the file's numbers (40, 50, 700 x 900), ask ui::GetScreenArea for the current area, run them through FitPlacement, and compare against that. Hard-coding a test-only screen size would not match what the loader actually sees.

The screen query goes under ASSERT_TRUE, so a failed query stops the test instead of comparing against junk. On a large screen the fitted values still come out as 40 and 900, so the strict check remains there. I still need to confirm that FitPlacement is reachable from the test and is the same routine the loader calls.